The recent-files code, thumbnail code and browser window code all include the app layer's state header just to read the shutting-down and redraw flags. That ties lower layers to the shell. These process-wide flags should sit in a neutral utility place so subsystems no longer depend on the app layer.

Right now KLAppState holds two unrelated kinds of state. One is the process-wide atomic flags: needs-redraw, set from any thread and taken on the main thread, and shutting-down. The other is the shell-only launch counter and crash-report consent rules. In this file, updatedMDQuery bails out when KLAppState::isShuttingDown() is true or when KLIncludeFileOpenedEvents is off, so the recent-files code pulls in app/KLAppState.h only for that one flag. KLItem, KLTypeIcons, the cell code and KLCustomWindow do the same for setNeedsRedraw or isShuttingDown. I could forward-declare or keep re-exporting the flags from KLAppState. But that still makes the lower layers include an app header. Splitting the flags into their own util-level KLProcessFlags, with the same four functions, is cleaner.

The behaviour must stay identical. The early return here keeps the same condition with only the namespace changed. Every caller has to switch: this file, KLItem, KLTypeIcons, the stack picture code, KLCustomWindow, and KLAppDelegate's willTerminateSteps and refreshIfNeeded. The two tests for cell placeholders and type icons move to takeNeedsRedraw in the new namespace. The redraw-flag and shutting-down tests leave the KLAppState suite. A test for the new unit should still check two things. First, many concurrent setters give exactly one true from take. Second, the shutting-down flag toggles both ways.